The plotter window does not remember where it was last placed, so on every start it opens beside the calculator. Its position should be saved with the plot settings and restored next time, including a position partly off the screen's left edge. A damaged or incomplete saved position should fall back to opening beside the calculator.

The plot settings are written as numbered text lines by FormatPlotSettings and read back by ParsePlotSettings, and each field falls back to a default when its line is damaged or missing. Today nothing records the window's position. I mean to add a placed flag with left and top, written as one more line at the end in the same tilde-separated style, so "008-120~40~" for left -120 and top 40. Negative values have to survive both writing and reading, because a window pushed partly off the left edge is a normal case.

When reading, I want all or nothing. A line that carries only one number, such as "00812~", leaves placed false instead of half-restoring a position. The damaged-line cases should also leave placed false. The tests pin down the exact text of the new last line, the rejection of a one-number line, and that the earlier lines keep their exact text.